Each notes page exposes its "save each edit at once" switch under a different cryptic legacy name: FJiShiReady, FRiliReady, FYearjishiReady and FTaiLiReady. Callers and tests must learn four names for one idea. The pages should share one clear, descriptive name for this switch so the code reads plainly.

Today GeneralNotesPage::FJiShiReady and setFJiShiReady only forward to ready() and setReady() on LineNotesPage. Edit1Exit calls SaveJishiNotes only when the switch is on. The calendar, year and desk pages carry the same switch under their own legacy names, and the header comment just calls it "the save switch". I am giving every page the same pair, savesEdits and setSavesEdits. The behaviour stays exactly as it is. In the headers I keep a note of each legacy name so readers can map old references. I am not hoisting the pair into LineNotesPage: the year and desk pages derive from NotePage and keep their own m_ready, so per-class accessors with a shared name are the least intrusive option.

Every caller has to move to the new names, including main-window code and tests such as the desk page fixture, which calls setFTaiLiReady(true). While I'm in those headers I'll drop the header-level using-declarations for qelvio::RichNoteEdit and qualify the type there. The test then brings its own using-declaration. Existing tests should still pin down two cases: with the switch off, leaving a field does not save; with it on, it does.